When the app is asked to open an untitled file, the main window's visibility is not decided consistently. At launch it should appear only on a first launch or the first launch after an update. It should stay hidden if the user has turned on "never show window on launch" or has "show in Dock" enabled. Once launching has finished, a re-open request should bring the window up even if the launch-only switch is on, but still not when "show in Dock" is on. This matters because users either get an unwanted window every launch or lose one they need.

The app delegate already exposes `applicationDidFinishLaunching` and `applicationOpenUntitledFile`. The inputs to the decision are `LaunchFlags::newVersionInstall` and the two user defaults `kTWShowInDockKey` and `NEVER_SHOW_WINDOW_ON_LAUNCH`. My guess is that the current open-untitled path mixes these checks in with the side effect of showing the window. That would explain why the launch-time switch and the re-open case are hard to keep apart, and why none of it is covered by tests. The real split is launch time versus afterwards. Before launching finishes, the window belongs only to a fresh install or update, and the "never on launch" switch can still veto it. After launching, a re-open is an explicit user action, so the launch switch should not hold it back.

I want the decision to be a pure query on the delegate that returns a bool, with `applicationOpenUntitledFile` acting on it and returning it. I also want the delegate to report whether launching has finished. That lets a test drive each branch without a real window. The alternative is checking which window ends up visible, but that would need UI state and would be fragile in a headless test run. "Show in Dock" vetoes in both phases, so it should be checked in both. The launch-phase check has to read the install flag and the launch switch fresh each time, not cache them, because the user can change preferences at runtime.

The edge cases are these. A repeat launch of the same build shows nothing. A new install shows the window unless either switch says otherwise. After `applicationDidFinishLaunching`, the launch switch is ignored, but "show in Dock" still wins. I still need to check how the existing launch code sets the finished-launching state. It has to be set at the end of `applicationDidFinishLaunching` so that re-opens during startup are still treated as launch-time.

The tests mutate global state: the static `LaunchFlags::newVersionInstall` and the standard user defaults. A fixture therefore has to capture the flag on construction and restore it on destruction, and it has to remove both defaults keys so cases don't leak into each other. One test walks the launch matrix. A second one finishes launching and confirms that the re-open ignores the launch switch, respects "show in Dock", and that `applicationOpenUntitledFile` returns false when nothing is shown.